Each run carries only an engine tag, and the code that uses it has to branch on the tag. That includes the thread rule, where only the fast engine gets more than one thread. I want a run's context to carry the engine itself, picked once when the run starts, so that choosing between the fast and the reference engine happens in one place.

Right now RunContext holds an EngineKind that defaults to Fast, plus a threads count. PlaceFeatures works out that count inline: ThreadCount(threads) for the fast engine and 1 otherwise. So the knowledge of which engine may run in parallel sits at the call site, and every consumer of the context that cares about the engine probably compares against the enum. I plan to store a const Engine& that defaults to FastEngine(). PlaceFeatures will resolve it once through EngineFor(engine) and ask it for its thread count through chosen.Threads(threads). Dropping the enum from the context also means it no longer needs the RunPlacement.h include. Instead it includes the new Engine.h header. EngineKind stays as the user-facing choice, and its comment now points at the new header.

Because the member is a reference, FastEngine() and EngineFor have to return objects that live as long as the program. A reference to a temporary would dangle. The tests that build a RunContext with EngineKind::Fast need to pass FastEngine() instead, and the other places that read run.engine still need a look. A test should pin down that the fast engine and the plain reference version give identical results tile by tile, for example through a comparison of ComputeGroupChance.